The song has only a bass, a lead, two chord pads and four drums. It needs a bell voice as well, a one-shot bell sample that the song can trigger. The bell should sound at C5 when it is played on the note C-2.

Right now the header lists eight instrument slots in the Instrument enum, ending with kOpenHat = 8, and make_instruments() returns all eight samples in slot order. The song can't use a bell because there is no slot for one. I'm appending kBell = 9 at the end rather than slotting it in among the related voices. That way every existing slot number stays where it is, and any pattern data that refers to instruments by index keeps working.

The bell is a one-shot tuned so that C-2 sounds as C5. I'll note that next to the enum value instead of adding a separate named note constant the way the drums have kDrumNote and kHatNote. The header comment and the make_instruments() comment both state the instrument count, so they need updating too. The implementation of make_instruments() has to actually append a ninth sample, and anything sized to eight instruments probably needs a look. A test should check that make_instruments() returns nine samples and that the one at index kBell - 1 is the bell.